Amount fields are read and shown differently from one place to another. The account balance box accepts whatever the locale parses, with no upper bound, and shows the stored balance with up to fifteen significant digits. The simple transaction dialog has its own reader with its own limit, and the account print report has its own formatter. I want one rule everywhere: blank means zero, unreadable or absurdly large text is refused with a clear message, and amounts show with two decimals, or four when they carry fractions of a cent.

Today the numbers module has TextToNumber, which collapses blank and unparseable text to 0. That makes it useless for validation, since a typo and an empty box look the same. So each dialog grew its own parser. The account dialog calls QLocale::toDouble directly and has no size check. The transaction dialog's readAmount strips the currency symbol and rejects anything above 1e12. AmountFieldText decides between two and four decimals with a floating tolerance of 1e-6 on value*100, while the report's plainAmount rounds to ten-thousandths and tests the remainder. So the same stored amount can print differently.

I'll split the parsing into an internal readNumber that returns an optional, empty for blank, unparseable or non-finite text. It keeps whatever fallback the current parser already tries. TextToNumber stays as readNumber with 0 for empty, so existing callers behave the same. A new amount reader treats blank as 0.0 and refuses empty results or anything whose magnitude exceeds 1e12. Exactly 1e12 still passes, matching the old dialog check. I'm also adding a shared "not a valid amount" message. AmountFieldText switches to toTenThousandths from core/money.h, which is probably the same rounding the report used, so the display always agrees with what is stored. The two dialogs and the report then drop their private helpers and call these.

Tests should cover several cases. Blank or whitespace reads as 0, not as an error. Garbage and infinity are refused. 1e12 is accepted and a value slightly above it is refused, and negatives are bounded the same way. TextToNumber still returns 0 on bad input. AmountFieldText gives 2 decimals for whole cents, 4 for sub-cent values, and no group separators. Negative values need checking too, since their remainder is zero or negative.